The session code and its tests mix naming styles. Some helpers and methods use PascalCase, such as FechaDe, QuitarPorToken, QuitarExpiradas, Verificar, SetLimites, BarrerAhora, the test clock helper LocalTime and net::Request::Make, while others already use snake_case, like size(), serve() and respond(). Every caller has to remember which style each name uses. These functions and methods should follow the project's snake_case convention. Callers, and the tests in particular, must keep building and keep the same behaviour, so the session limits, expiry sweep, snapshot and access tests all still check what they check today.

Right now the session list type Sesiones exposes a mix of names. Callers write list.QuitarPorToken, list.QuitarExpiradas(now), list.Verificar(token, now, &snapshot) and list.SetLimites, but also list.size(). The free helper FechaDe turns a time point into the "YYYY-MM-DD" day string that goes into Sesion::FechaExpira. The sweeper Barrido has BarrerAhora. On the test side, velt::testing::LocalTime builds a local time point, and net::Request::Make builds a request. Nothing is wrong with how these behave. The problem is that the names don't match the snake_case style the rest of the code uses, like serve(), respond() and response().

I'm renaming these to fecha_de, quitar_por_token, quitar_expiradas, verificar, set_limites, barrer_ahora, local_time and make. This is a pure rename with no change in signatures or semantics. I could add snake_case aliases and keep the old names around, but that leaves two spellings for every operation, and the inconsistency is exactly what I want gone. These are internal names used by our own code and tests, so a straight rename that updates every caller is simpler. The compiler will flag anything I miss.

The scope needs care. I'm not touching data members like Token, NumUser, FechaExpira, VeltX, CSO.IdSesion and VELTNubeToken, since those are a separate question. Some methods also stay as they are for now: AgregarSesion, BuscarSesion and GuardarSesion. So do SesionVigente and Lista(). Whether those should follow in a later pass still needs a look. I'll keep this change limited to the names listed above so it stays reviewable.

The test files have their own local PascalCase helpers, and I'll bring those in line too, so the tests read in one style. That covers NewInstance in the limits test, Make in the basic session test, and Local, AddSession, Get and WithHeader in the access test. They become new_instance, make, local, add_session, get and with_header. Beyond that, every call site of the renamed API has to change. That includes the Barrido implementation if it calls quitar_expiradas internally, the JWT middleware that probably calls verificar, and anything that sets limits at startup. I'll grep for each old name across the project rather than trust the test files to cover every use.

A few edge cases come up. The access test gets a member get() next to the existing add_session; inside a gtest fixture that could collide with or shadow other names, so I'll check that it resolves cleanly. The static net::Request::make sits alongside the new test-local make helper in a different file, so there's no clash. The local helper in the access test wraps testing::local_time, and its namespace qualification should still resolve the same way after the rename.

No new tests are needed, because the existing ones already pin the behaviour. The limits test checks that past the total limit the oldest session of all ends, even after an earlier quitar_por_token. It also checks that quitar_expiradas returns 2 and then 0, and that a running copy keeps its instance alive until it drops. The sweep test checks that barrer_ahora empties the list once the clock reaches the next day. The snapshot test checks that two verificar calls share one snapshot. The basic test checks that fecha_de formats "2026-03-05" with zero padding, and that expiry is bound to the full date including the year. All of these should compile against the new names and pass unchanged. That is the real confirmation that this is only a rename.